A computer-controlled pilot needs to aim and avoid crashing by the same rules the game uses: where a shot starts, how it flies through gravity, water and goo, when it hits a rocket, and when a rocket's core touches rock. Today those rules are private to the shots code, so the pilot cannot use them.

Today the shots code keeps four of these rules private. The starting position and velocity of a shot are computed inline in fire_shot. One frame of flight lives in an anonymous-namespace fly. The 20x20 hit box is a private inside. The four-point core probe is written out inside crash_test. A pilot that copied these would drift out of step with the real rules, so I'd rather expose them. I'll split fire_shot into the ammo and input check plus a pure shot_from that builds the Shot from the rocket. I'll rename fly to fly_shot and inside to shot_inside and make them public. I'll lift the probe into core_in_rock so crash_test calls it.

shot_from must not touch ammunition or the shot slots, so the pilot can call it freely. fly_shot does change the Shot it is given, so the pilot should step a copy. In crash_test, the bouncy style still returns before the probe. I'll also note in its comment that a crash counts in the rocket's crashes. A test should check that shot_from returns the same position and velocity that fire_shot stores. It should also check that shot_inside takes x from rocket.x up to rocket.x+19, and y the same way, and rejects rocket.x+20.